The calculation window and the reader controls that drive it still use opaque names: the class is called TRas, and its accessors and members are go, stopBtn, label2, Button1Click and similar. A reader of the reader-control code cannot tell what these widgets are without opening the window's setup code. The names should say what each thing is: the calculation window, its start and stop buttons, and its connection label. Behaviour, object names and user-facing texts must not change.

ReaderControls takes a TRas& and stores three QPointers from it: m_go, m_stop and m_label. These are filled from go(), stopBtn() and label2(). The start button's click runs m_link.GoClick(), and the stop button calls StopBtnClick(). The label gets the event filter, the pointing cursor and the "Журнал ридера (Ctrl+L)" tooltip, and showConnection recolours it. Nothing here is wrong in behaviour. The names just hide meaning. "Go" and "Label2" tell a maintainer nothing about the connection-status role. So I am renaming the window class to CalculationWindow, its accessors to startButton, stopButton and connectionLabel, and the members here to m_start, m_stop and m_connectionLabel. The link's entry points become start() and stop(). In this header that means a new forward declaration, a new constructor signature, and a rewritten class comment that describes the controls by role instead of by widget name.

The Qt object names ("Go", "StopBtn", "Label2", "GroupBox1") stay as they are in the window's setup code. Tests or styles that look widgets up by name probably depend on them, so I am renaming only C++ identifiers. Every user of TRas, including the main window and the header include path, has to switch over, and I still need to check those callers. Existing tests should pass unchanged. They must still pin down that the start button is disabled while acquiring, that a click on the connection label opens the log, and that closing the main window stops a running acquisition.